When a form is shown while the pointer already sits over it, the form gets no mouse move at all. It should get exactly one move at the pointer's position, so controls know where the pointer is without waiting for it to move. Grabs, focus changes and the like must still produce no moves, and every real motion must still count as one move.

Today the test EveryPointerMotionIsAMoveAndNothingElse shows the form, hands focus to a stranger, sends a key, and then expects the OnMouseMove handler to have seen nothing. That matches the current behaviour: showing a form under a resting pointer yields no move. So a form that appears under the pointer does not learn the pointer's place until the user moves it. I want showing the form to record a single motion at the pointer's position. The motions probably flow through a queue that TakePointerMotions drains per window. So I plan to let code outside the X event hook add an entry with a QueuePointerMotion(window, x, y) that respects the same kMaxMotions cap, dropping the oldest entry, and not to invent a separate path that would bypass the same handling. Where the form is shown, the current pointer position needs to be queried and queued, which still needs a look.

The test must pin the pointer down first. I run xdotool mousemove 200 150 before Show, then expect exactly one move at (200, 150) after the keyboard grab, the focus change and the key. Exactly one matters: it shows that the grab and focus changes still add nothing. Then I clear moves so the later three-motion burst is still counted on its own. The comment needs to say the new rule too. Not covered here is a form shown while the pointer is outside it, which probably should get no move; that still needs a look.